The scheduler notice test on a real Tk depends on the wall clock. It needs everything to happen inside one minute, so when it starts at 40 seconds or later into a minute it sleeps until the next minute begins. That wastes up to about twenty seconds per run, and the test's outcome still rests on real time. Its last check, that no second firing happens, also discards its own result. The test should run at once, whatever the time of day. It should be immune to the turn of the minute, and it should actually fail when a second firing occurs.

Today the test reads std::time and std::localtime. If the current second is 40 or later, it sleeps until just past the next minute. It then builds a weekly schedule line from the local weekday, hour and minute. The whole sequence has to fit before the minute turns: the start, the first pass, the book's wait, and two more passes. The application's scheduler uses its own local clock, so the test can only work by waiting for the real world to line up. The final stays_false call returns a bool that nobody checks. A second firing would still be caught by the later EXPECT_EQ lines, but the guard itself asserts nothing.

The root cause is that the scheduler's time source cannot be chosen from outside. Other changes let Tomevault take an optional schedule::Clock, with LocalClock as the default. They also expose local_time_at alongside a now() that is fixed to the present moment, and let start_tomevault pass a clock through. With those in place, the test can supply its own clock and no longer has to sleep.

I'll derive a small FiveSecondsIntoAMinute from LocalClock. Its constructor computes a shift equal to 30 minutes plus 5 seconds, minus the real seconds already past the minute. Its now() and past_whole_second() apply that shift to system_clock::now(). Because it derives from LocalClock, sleep_until_or_stopped is inherited. Waits therefore behave as they do in production; only the reading is moved.

The five seconds put the test a fixed distance from the turn of the minute, so it no longer depends on when it starts. The half-hour offset is deliberate. The schedule line is built from the shifted time, so a scheduler that ignored the injected clock would find no line due, and the test would fail instead of passing by luck. Writing a fully fake clock with manual ticks is another option, but it would bypass the real pause logic that this end-to-end test means to exercise. Shifting real time keeps the pacing real.

Edge cases. The shift is computed on whole seconds, so the fractional part of the real second carries through; the clock still starts within the fifth second. past_whole_second must use the same shifted moment, so the scheduler's alignment to second boundaries matches what now() reports. A half-hour shift can cross an hour or a day, but the line is built from whatever clock->now() returns, so the weekday and hour stay consistent. I read local before moving the clock into the app. To pass it I call start_tomevault({"--no-background"}, std::move(clock)), which means spelling out the args. I'm assuming that flag matches what the default args were, and that needs checking. The includes change from algorithm, ctime and thread to chrono, memory and clock.h.

The test should show exactly one notice window and exactly one "執行 排程書 (每週排程)" line over the following passes. I'll wrap stays_false in EXPECT_TRUE, so a second firing within the 3000 ms window fails at that point rather than passing silently.